The TDirectShow header, like its source, the video window code and the component tests, does not follow the project's formatting style. Access specifiers sit flush left instead of being indented, some declarations run past the line-length limit, and trailing comments are misaligned. The code should be brought in line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The header puts public, protected and private at column zero inside TDirectShow. The style the rest of the code is being moved to indents access specifiers by two spaces within the class body. The GetDeviceList declaration is also too long for one line at the column limit. The trailing comment on kDisplayNameBytes has one space too many before it, so it is out of alignment with the nearby constant comments. These are exactly what a formatter run flags. They are not semantic problems. I want to fix them here and also in the companion source, the video window code and the tests, so that a format check over the tree comes back clean.

I am only touching whitespace and line breaks. No signature, constant value or comment text changes. GetDeviceList wraps after its second parameter, with the continuation aligned to the opening parenthesis, and the source definition wraps the same way so both stay consistent. I am choosing to reformat by tool rather than by hand so that the next formatter run makes no further edits. No new tests are needed. The existing ones, such as the fresh-component state checks, should still build and pass unchanged, and that confirms nothing beyond layout moved.